When an item record fails its checks on load, the item database swaps in the empty record but still gives it an id, and nothing can tell it from a real item. The result: an NPC can drop it, a script can look it up by name (even the empty name), and a shop or bag can take it. Such a record should count as no item anywhere, and that needs tests that set up such a record in a running game.

Today the record-type check returns nothing. A rejected item record goes into the table as the empty record, name empty and type 0. Its id is still between 1 and GetMaxID(), so any code that checks the range takes it for a real item. I would rather have the database remember which ids it rejected and answer IsLeftOut(id) than drop the record. Dropping it would shift every later id. Treating "empty name" as a marker would also be wrong, since a real record could read the same. So Check returns bool, the database keeps a flag per id beside the records, and the callers ask that flag. The NPC drop writes a log line and drops nothing. FindItemByName skips the id, so "" and the record's old name both find 0. Shops and bags also need a look.

In this test helper I need a way to make such a record inside a started game. The plan is to write a small .itm file with the "2eti" header, four zero bytes, then one record named "Idol" with type 9 at byte 208. I load it with offset 8 and the item magic, appending it to game->m_pItemDB, and return GetMaxID() as its id. The helper includes DataBase.h and ItemInfo.h, plus plat/bytes.h for the little-endian write. Tests then check that no ground item appears, no sound plays and exactly one log line is written, and that name lookups and AddPlayerItem return 0.